The help window reaches into global application state to decide its language. It also carries an unrelated "open with the system" seam, so it cannot be built or tested in isolation. It should take what it needs from its owner, and the system-opening helper should move out of it.

Today TfHelp's constructor checks AppState.LanguageIndex and calls TranslateForm with AppState.LanguageName. The help window therefore depends on the core app state and on the translate-form widget code. The same header also declares OpenWithSystem, SetUrlOpener and the UrlOpener std::function type. Their implementation pulls in QDesktopServices and the webbrowser check DesktopShowsWebPages. None of that is about showing help pages. The main window is already being rebuilt around a WindowContext that carries productName, versionText and file-dialog hooks that tests replace. So the natural fix is for TfHelp to take a const WindowContext reference and call context.translate(this, false). I don't want it keeping its own global lookup.

The URL-opener seam, including the ".html only when the desktop shows web pages" guard, has to live somewhere else. Its callers probably need a look so they reach it through the context or its new home instead of helpwindow.h. I also need to fix everyone who constructs TfHelp. Tests should check that the help window is translated when the context says so, and that opening files still goes through the replaceable opener.